The pool format tool cannot create version 3 pools, so the only way to get v3 images for mounting or testing is to build them by other means. It should accept `--v3 <MiB> <image>...` for equal-sized members and `--v3-sized <MiB> <image> <MiB> <image>...` for individual sizes. Each member must be at least 256 MiB, and a pool needs at least two members. Malformed arguments should print the usage text. If any target path already exists, the tool should fail with a clear message and create no files. The success output should match the other versions.

The format tool already handles the default layout, `--sized`, and the v4 variants, and its tests check size errors and usage errors. A failing case must create nothing, and a bad v4 size is reported against a 512 MiB minimum. Version 3 has no format options at all. The mount tool is gaining `--images-v3`, and the test driver's `open_pool` now opens versions 1 to 3 through the legacy open header. Both need the format tool to produce real v3 images, and a mount test formats its pool with `--v3`.

I want the v3 options to follow the same grammar as the existing ones rather than inventing a new form. `--v3` takes one size and then the images. `--v3-sized` takes size and image pairs. The reported errors should reuse the existing size message with 256 as the minimum, prefixed with "member N" in the sized form, so users see familiar wording. The options are matched case-sensitively, so `--V3` falls through to the usage text. The same happens for a single image and for a sized list with a dangling size.

The main edge case is an existing target. Writing v3 images probably depends on creating each file fresh. I need to check every path before anything is written, so that `e.img a.img` with `a.img` present fails with exit 1, no output on stdout, and "Format failed: v3 format requires new image paths", and leaves no `e.img` behind. I still need to look at how this fits with the existing repeated-path check that the other versions rely on.

The tests should cover several things. Each new malformed and undersized argument set goes into the table of usage and size error cases. A v3 test formats two 256 MiB members and checks the success line. It then reopens the members with `open_v3_images` and checks that `version()` is 3. For the sized form, it checks the individual-sizes line, that `d.img` is 400 MiB on disk, and that the pool reports two members. A last case checks the existing-path failure and that `e.img` was never created. The test file will need the legacy open header included.